Scroll bars need two fixes. On a horizontal bar, turning the wheel toward the user should move right, toward the end, as it already moves down on a vertical bar. And a scroll bar whose thumb data or rectangle lies outside its window should fail to load instead of being accepted.

Right now `CKLF_CtrlScrollBar::Init` calls `InvertWheel(1)` only when `m_vertical` is set. A horizontal bar therefore takes the raw wheel delta, so a negative delta (wheel toward the user) probably moves it toward the start. I want "toward the user means toward the end" on both axes, so the inversion becomes unconditional. The vertical case stays as it is.

The second problem is the reader. Init builds `CKLF_UIResources res(storage)` straight from the store, and `m_thumbData.Load` is given the raw storage and makes its own reader. Neither one checks records against the window. The control base is gaining a `Resources()` reader that refuses any record whose rectangle leaves the window (192). So I take that reader once and pass it both to `m_thumbData.Load` and to `GetRectRecords`.

This only works if `CKLF_CtrlPicture::Load` and `CKLF_StatePictures::Load` take a reader instead of a store. The other controls, including `i_LoadLooks` in the track base, must switch over as well. Otherwise some pictures would still skip the check.

Tests should pin down three things:
- a horizontal bar moves right on a negative delta;
- a vertical bar still moves down;
- Init returns `klErrUIResource` when the thumb data or the rect records fall outside the window.